Error messages built from errno values come from strerror, whose text may live in a buffer the C library shares between threads. The client runs several threads that report errors at the same time, so one thread can end up showing another thread's message. Every place that turns an errno into text, including config loading and network and filesystem logging, should produce the right message for its own thread.

In this file, ClientConfig::Load sets m_read_error from std::strerror(err) when the raw config cannot be read. The other modules do the same: socket and proxy logging, the share-path operations, the server probe and the config checks. strerror(3) may hand two threads the same static buffer, and the probe already runs on its own thread while other subsystems log. A helper in lib/base/errors.h that returns a std::string, built from the GNU strerror_r into a local buffer, fixes this in one place. The GNU variant's result has to be used as the returned pointer and not assumed to be buf, because the text may be in buf or in a constant string. Returning an owned string also works at the call sites that already wrap the text in std::string or concatenate it. Here the ternary with "it cannot be read" still compiles, since the literal converts to std::string.

While touching the file I also clear a few lint findings. The rescan_interval upper bound becomes int64_t{86400} * 7 so the product is computed as int64_t, and the const comes off the local in DbDir so returning db can move it. A test should check that the helper's text for ENOENT matches strerror's "No such file or directory", and that a missing config still sets m_missing and gives a readable m_read_error.